When the output is wired up, the server can refuse one of the links this process asks for, for example because a port is busy or not yet ready. Today nothing notices. The refused link stays on record as if it existed, so later relinks leave it alone and the output stays silent or partly silent until a node on either end disappears. A refused link should be noticed, logged, and asked for again after a short pause, so the output recovers by itself without anyone restarting it.

Right now links_ maps each LinkKey to a bare pw_proxy*. Relink builds the wanted set of port pairs, destroys any recorded link that is no longer wanted, and creates a proxy through link-factory for each pair. It stores the proxy whenever pw_core_create_object returns non-null. A non-null proxy only means the request was sent, though. If the server rejects it, the error comes back later on the proxy, and nobody listens for it. The entry stays in links_, so every later Relink finds the key in wanted and keeps it. The only things that clear it are OnGlobalRemoved, when one of its endpoints goes away, and Disconnect. A refused link is therefore permanent in practice.

I want each link to record whether it failed. A link becomes a small struct holding the proxy, a listener record, and a failed flag. The listener has to know which proxy fired. Create_object is called with zero user-data bytes, so I give each link its own heap LinkHook holding the path and the proxy, and register one shared pw_proxy_events table whose error callback forwards to OnLinkError. OnLinkError finds the matching entry, marks it failed, writes a debug line saying the link was refused and will be retried, and arms a one-shot retry timer of kLinkRetryMs, which is one second. When the timer fires it calls Relink. Relink then treats a failed entry the same as an unwanted one: it destroys the entry and drops it, and the creation loop asks for the link again.

I am not retrying inside the error callback itself. Destroying a proxy from within its own event emission is asking for trouble. A refusal that persists would also turn into a tight loop of create and refuse. The timer puts a floor on the retry rate, and because it goes through Relink, the retry respects whatever the graph looks like at that moment. If the ports are gone, no link is requested. Any ordinary Relink, triggered by a graph change, also picks up failed links earlier, which is fine. A later timer firing then just does a Relink with nothing failed.

Teardown needs care. Every place that called pw_proxy_destroy on a link (Disconnect, OnGlobalRemoved, the pruning in Relink) goes through one DestroyLink. DestroyLink removes the spa_hook and deletes the LinkHook before destroying the proxy, so no callback can reach freed memory. The retry timer is added next to the reconnect timer in Start and destroyed with the other sources in Stop. The error callback and the timer both run on the loop thread, as Relink already does, so I expect no new locking. I still need to check whether Relink copes with being called from the timer while core_ is null between a disconnect and a reconnect. Several links can fail in the same burst. Each one just re-arms the same one-shot timer, and a link already marked failed is skipped, so its error is not logged twice.

The header changes with this. links_ becomes a map from LinkKey to Link, LinkHook is forward-declared there, DestroyLink and OnLinkError are declared, and retryTimer_ and the static OnRetryTimer join the existing timer members. The value passed to pw_loop_update_timer is built as whole seconds from kLinkRetryMs / 1000 with zero nanoseconds, which is exact for the current constant.

A test should inject an error on one link proxy and check three things: the entry becomes failed, exactly one retry is scheduled, and after the timer a fresh link for the same ports is requested and is not failed. It should check that a graph change while an entry is failed recreates it right away. It should also check that destroying links, whether on node removal, Disconnect or Stop, leaves no listener behind that an error arriving late could fire into.